Start-up measures the page height to decide how the profile picture scrolls. Once the window stays hidden until start-up has applied the user's language, that height is read before the window is ever laid out, so the measurement is wrong. Start-up needs correct page heights for the window's real size before the window first appears.

Two smaller display problems need fixing too. Text cut off in the list grids cannot be read in full. In the item details, the longest piston type in some languages is clipped in the left-aligned value fields.

The window is about to stop appearing on the first show request. That request will start start-up from the event loop, and start-up will show the window only when it has finished. Start-up sets up the profile picture and then calls applyProfileScrollRule, which reads the page height. Qt lays out a hidden window only when it is shown, so that height would still reflect the initial sizes. I can't call show() early, because hiding the window until it has its language is the whole point. Instead MainWindowLayout gets a const layOutNow that start-up calls right before applyProfileScrollRule.

layOutNow invalidates and activates the window's own layout first, then the content area's layout. The order matters because the outer column sizes cntCenter, and cntCenter's row sizes the page control and pages. Doing them the other way round would lay the pages out against the old size of the content area. To reach cntCenter later, I keep a pointer to it in a member, m_cntCenter, which defaults to nullptr and is set in the constructor. Both widgets get layouts in the constructor, so layout() should not be null when start-up runs. Whether start-up can ever run before the constructor finishes still needs a quick look.

For the grids, the shared place is styleGrid, which every grid passes through, so installing the cut-off tooltip helper there covers all four list grids at once. It needs checking that the helper shows a tip only for cells whose text is actually elided.

The non-pressure value labels currently start at 250 and are 131 wide. The value column's lines sit at 246 and 385, so I widen the labels to start at 249 and run 135 wide. That ends at 384, leaving a small margin inside the lines. The right-aligned pressure fields stay as they are.

A test should check three things. After layOutNow on a hidden window, a page's height follows the window's current size. The left-aligned value rects are 249 and 135. The longest piston type in each language fits without eliding.